Statements like `total = total + x` or `count = count - 1` run through the same general fused assign-from-binary path as any other `a = b op c`. That path does not use the fact that the target and the left operand are the same variable. Accumulators and counters sit in hot loops, so they pay for that generality every iteration. I want these self-updates to run faster. Results must stay identical, including when a running sum has become a floating-point number.

The compiler currently sends every fused `var = left op right` assignment to BinaryTo, and BinaryTo has to allow for a target that differs from both operands. When `left == var` and the operator is Add or Subtract, the target and the left operand are the same slot. So I can emit a dedicated opcode in that case. Its fast path reads the target once, checks the types of only the target and `c`, and updates the target in place. For two whole numbers I reuse `AddInto(target, target, by, sign)`. I handle a Double accumulator as well, because once a sum overflows into a double it stays a double, and I don't want those loops dropping back to the general path. Multiply I leave on BinaryTo, since it has no in-place fast form.

For the edge cases, the double branch commits its result only when `d - d == 0`, which rejects infinities and NaN. Anything else, including objects, mixed types and the slow mode, falls through into L_BinaryTo. That is why the new label goes directly above it and the operand layout must match exactly: x is the op, a the target, b the left operand (equal to a), and c the right. I don't have to duplicate the general semantics this way.

Other changes this needs: the new enum entry in Op, a dispatch table slot, and OperandsOf listing UpdateVar with the same {true, true, true} as BinaryTo. Any other per-op tables, such as a disassembler, probably need a look too. Tests should cover long counters, overflow into double that keeps accumulating, subtraction sign, a non-finite double result, a string or object target, `a = b + a`, which should keep using BinaryTo, and `a = a * c`.